On the repair screen, after a start, pause or resume, the buttons and the repair clock are read again as a separate step on the screen's own connection. If that read fails, it is reported as an error even though the transition itself was written. The read should happen right after the write, on the same connection. A failed read should only be logged, and the screen should keep what it already shows.

Today afterTransition wraps LiberaBotoes in runReported. LiberaBotoes builds a fresh Repair from session().db(), asks it for buttons(), and reads the clock with readRepairClock. So the refresh is a separate step from the write, and a connection loss there shows up as a failure of the action. I want to split reading from showing. A static readView takes the database, the target and the user context, and returns the buttons and the clock. showView applies them and does nothing when the read flag is false. LiberaBotoes then just chains the two. Since readView is static and takes the connection as a parameter, the transition's write can call it on the action's connection and hand the result back. A failed DbError is logged and never turned into a refusal. afterTransition then takes the view. reopenFinished no longer needs a Repair passed in, probably because it builds its own on that connection.

A test should check three things. When the read after a successful write throws, the transition still counts as done. The buttons and clock stay unchanged. A refused transition still shows its warning.